When an error message contains a NUL character, for example from a file name or decoder text, the error box cuts it off at that character. The rest of the message is lost. The user should see the whole message, whatever characters it holds.

Today `ReportFailure` takes a `const char*` and builds the text with `QString::fromUtf8(message)`, which stops at the first NUL. `Guarded` passes it `failure.what()`, which is also NUL-terminated. So even a `ProgramError` holding a full string loses everything after an embedded NUL. I'll change `ReportFailure` to take a `std::string_view` and convert it with an explicit size. The declaration in the header must change to match. Callers that still pass a `const char*`, such as the picture box reporting a built-in picture's failure, keep compiling through the implicit conversion, though they still end at a NUL and probably need a look.

For the message itself I'll add a small helper. It uses `dynamic_cast` to reach `ProgramError::message()` and falls back to `what()` for any other exception. A separate catch clause for `ProgramError` is the other option, but it would duplicate the `SetArithmeticMode()` call and the report. A test should throw a `ProgramError` whose message has a NUL in the middle inside `Guarded` and check that the reported text keeps the part after the NUL. It should also check that a plain `std::exception` still reports its `what()`.